Texts in the configuration JSON that are not valid GBK are written today as an object wrapping hex bytes, not as a string. Scripts that read a field such as a password or gateway then get an object where they expect text. Every text should be a readable string. The exact bytes should still be kept so the configuration round-trips. The plain-text printout should not list the extra entries that hold those bytes.

The JSON conversion now writes each text as the UTF-8 string, with U+FFFD where the bytes are not GBK. When that string would not convert back to the same bytes, it adds a sibling key ending in "_gbk_hex" that holds them. In the CLI printer, displayText currently calls gbkTextFromJson and converts the result to UTF-8, falling back to dump(). Under the new form that round trip is pointless. A string value already is the readable text, so I return it as is and dump anything else.

The printer walks object.items() so the text output mirrors the JSON keys. It would now print the companion hex entries as fields of their own, which is noise for a person reading. I skip any key ending in "_gbk_hex". The suffix test is a small helper, so the rule lives in one place in this file. The other file keeps its own kHexSuffix constant, so the two spellings have to stay in step. The kind parameter also moves from int to ConfigKind to match configurationToJson. A test should check that the text output of a config with a non-GBK password shows the U+FFFD string and has no hex line.